The requisition window's line grid shows "import from Excel" and "import from requisition" buttons, but they are always disabled and do nothing. A feature above this module has to be able to give each newly opened window's grid working imports. That way users can fill lines from a workbook or from another requisition.

Right now, when the window is built, VentanaRequisiciones makes the TfrDetalleRequisicion grid and wires its lines. It also lets higher features plug in through crearConversion and crearInventario. Nothing lets a feature reach the grid's import buttons, and TfrDetalleRequisicion turns them off in its constructor for good. The import windows live in a feature above this one, so this class can't make them itself. That is the same problem the existing hooks already solve. So I'm adding another std::function member, darImportaciones, which takes the window and its grid, and I call it right after the grid is in place. It returns nothing and hands back no unique_ptr, because whatever it creates should be a Qt child of the grid and be owned there. That is why this header needs only a forward declaration of TfrDetalleRequisicion.

The grid also needs a setImportaciones method that connects both buttons and records that imports exist. SoloLectura then enables the buttons only when imports are set and the grid is not read-only. setImportaciones reapplies the current read-only state, so calling it after SoloLectura still leaves the buttons right. Tests should check three things. The buttons stay disabled when darImportaciones is unset. They are enabled once imports are given, and disabled again in read-only mode. Clicking each button calls its callback.